Every Qt test file ends in QTEST_MAIN and keeps its test class and helpers in the global namespace. That ties each file to its own standalone program. We want the tests to be able to share one common entry point, and possibly one binary, without names clashing. Each test must still run as it does today.

Today each test file, such as the login dialog test with TstLoginDlg, defines its own main() through QTEST_MAIN, and its test class sits at global scope. If two of these files are ever linked together, the duplicate main() symbols conflict at once. The global class names are also risky: a generic name like TestTreeItem, or one built from the same pattern in another module, could be defined twice and break the one-definition rule. Probably the cleanest fix is a shared entry macro in a new test_main.h header. Each file then wraps its code in a namespace made from its module and file name, for example shell_tst_login_dlg, and passes the qualified class name to OMNILO_TEST_MAIN.

Renaming the classes one by one would also work, but a namespace per file keeps the class names and the moc output stable. The closing brace has to come before the macro and before the .moc include. One test uses Q_DECLARE_METATYPE(CLogBean), which cannot go inside a namespace. I still need to check whether that declaration now lives somewhere shared. I also need to look at the build setup to see how the macro's main is chosen. A test should confirm that each suite still runs standalone with the same results. It should also confirm that linking several suites together raises no duplicate-symbol errors.